When a user picks Save As and chooses a file that another program or another window has open, the file dialog first asks "already exists, replace?". Only after the user says Yes is the save refused. The dialog should refuse such a name at the moment it is accepted and stay open so the user can pick another name. A file nobody holds should still get the usual replace question.

Today FileDialogRequest carries no way for the caller to veto a name. DoSave gets a path back from GetFileName, and only then does TakeFileToSave refuse a held file. By that point the user has already answered Qt's replace question and the dialog has closed. To fix this, I'm adding a std::function acceptName to the request. The Save dialog calls it with the name it would return, default extension included, before asking its own replace question. If it returns false, it has already told the user why, and the dialog stays open. An empty function accepts every name. A platform's native dialog may close before the check can run, so whoever writes the file still checks again, and I document that.

ScriptedFileDialogs has to act the same way. When acceptName refuses an answer, it moves on to the next scripted answer as the user's next try, so the interface comment needs to say so. A test should cover four things with the real dialog. A held file is refused with no replace question. The dialog stays open for another name. A free file still gets the question about the extension-completed name. Answering Yes saves the file.